The program's interface is Russian only: menus and command texts always come up in Russian, whatever the user's locale. English-speaking users need to be able to use it too. Users want to pick the interface language (follow the desktop, Russian, or English) from the menus, have the choice remembered, and see it take effect from the next start.

Today TCommands builds every action from CommandTable by reading def.Text straight with QString::fromUtf8, so the Russian literal goes into the action's text untouched. Only after that is the text split at the tab into caption and key name. Menu popup and sub-popup titles go through the same fromUtf8 path in the frame window. To localize, I route those literals through a shared translation helper, TrQ from ui/Translated.h, in place of fromUtf8. That keeps the Russian strings in the table as the lookup keys, so CommandTable itself needs no restructuring. The text has to be translated before the tab split, because the shortcut suffix is part of the translated string. The LoadString string table probably also has to follow the interface language.

The choice itself becomes three menu commands, CM_LANG_DESKTOP, CM_LANG_RUSSIAN and CM_LANG_ENGLISH, under a "Язык интерфейса" sub-popup. They act as radio-style ticks, so I add them to IsCheckable, which makes the actions checkable. The frame window handles all three in CMLanguage and restores the tick at startup. A test should check that an English setting yields English action texts with the shortcuts still parsed, and that the three language items are checkable.